Writing a report costs extra passes and copies over every text. Filenames and field values are first run through a separate UTF-8 cleaning step into a temporary string, and only then escaped into the output buffer. The output must stay the same, with malformed sequences still replaced by "?". Report writing should be faster, especially for Cyrillic-heavy call data.

Today the printer cleans UTF-8 in a step of its own. The constructor passes the filename through CleanedUtf8, which allocates a fresh string. For values, the printer keeps a cleaned_ scratch string, apparently fed by an IsAscii check and a call to CleanUtf8, and then escapes the result in Escaped. That touches every byte twice. The plain-byte fast path also copies bytes with the high bit set as plain ones. I want cleaning and escaping to happen in one pass. So Value and cleaned_ go away. Bytes 0x80 and above get their own class in the table. Escaped copies a well-formed two-byte sequence (lead byte 0xC2–0xDF, then a continuation byte, with both inside the run) directly in its tight loop. Everything else goes to a templated Special helper, which either escapes the byte or calls CleanUtf8Sequence, a new per-sequence cleaner.

Because Special writes at most a short replacement or 4 bytes, I name the slack kSlack. I add PutMarkup for tag fragments that fit within it, so one bound check covers them. The edge cases are a sequence cut at the end of the text, overlongs and lone continuation bytes, and attribute versus text escaping of a high byte next to a quote. Tests should check that mixed ASCII, Cyrillic, 3- and 4-byte, and malformed input gives the same bytes as the old cleaned-then-escaped output. They should also cover a filename with bad UTF-8, and markup written at the buffer boundary.